When the notes file holds two entries with the same identity, for example because a day's heading was written twice, toggling done on one row can change the other entry instead. The command should change the entry the user chose. If the file was edited outside the app meanwhile, the command should still find that entry wherever it now is.

Today ManageModel passes only the entry's QUuid (and, for carryToToday, the time) to the store: toggleDone, toggleActive, carryToToday and deleteEntry, plus the sweep variants. The store then asks the document for a location by identity. When two entries share an identity, that lookup has no way to know which row was picked, so it probably settles on whichever one it meets first. The list already knows where each row sits, so I'll pass the chosen row's location along as an optional hint: selectedLocation() for the list, sweep_.currentPlace() for the sweep, and list_.locationAt for delete. The store looks there first and uses the entry at that spot only if its identity still matches. Otherwise it falls back to searching by identity.

I can't trust the hint blindly. The store syncs with the disk before acting, so the file may have shifted, and a stale position could point at a different entry. Matching by identity keeps that safe. The hint also has to be copied into the deferred Turn lambdas. In toggleDone the routine check needs the location found once and passed on to answer. I'll write two tests. One has a duplicate heading and a duplicate entry, and toggleDone must mark only the second copy. The other rewrites the file with an extra line above the entry before toggling, and the entry must still be marked done.